In the question dialog, the "record" checkbox is painted purple all over, the box included, so its check mark is hard or impossible to see. The purple should stay around the checkbox while the box itself stays white, so users can tell whether recording is on.

Today chkRecord is coloured with setBackColorOf(chkRecord, dialogPurple). This probably sets the palette role that the style uses to fill the indicator box itself, so the box turns purple and the tick gets lost against it. The checkbox starts checked, so the problem shows as soon as the dialog opens. I want the purple only on the area around the box, to match the dialog behind it. I'll set just QPalette::Window to dialogPurple on a copy of the checkbox's palette and turn on autoFillBackground so that role actually paints the widget area. I'll leave the Base role, which the box is most likely drawn with, at its default white.

I'm not changing setBackColorOf itself, because other controls probably rely on it filling everything. I should check whether any other checkbox has the same problem.

This is hard to test automatically. The new end-to-end test opens the question dialog for real through the board's Question area. A check could confirm the tick is visible on a white box inside a purple surround, but a visual review on a real display may be the practical way to confirm it.